The watch window reads a watch item's kept values through its own per-value database lookups and takes the memory count as a plain integer. The watch list already reads and checks those same values. Both should read an item the same way, so that a count the list would refuse cannot show up differently in the window.

Today `ReadWatchItem` uses a local `Value` helper to fetch NodeName, Type, Radix, Func, File and Check one at a time. It reads Memcount with `GetInt`, defaulting to 1 and floored at 1 with `std::max`. The watch list code already has `ReadItem`, which fills a `KWKeptItem` from the same keys, and `ItemCount`, which judges a count's text. `ReadItem` is not declared in the list's header, so I will declare it there and move its definition below `ItemCount` and `IsMemoryKind`. The window can then include the list header, call `ReadItem`, and drop `Value` entirely.

I build `KWWatchItem` from the kept fields with brace initialisation, so I need to confirm its member order really is name, kind, radix, func, file. For the count, I accept the text only when `ItemCount` takes it, then parse it as decimal with `NumberIn` and fall back to 1 otherwise. An empty or malformed Memcount therefore still gives 1. The old `std::max(1, …)` floor disappears, so I still need to check whether `ItemCount` refuses zero and negative counts. A test should pin a normal count, an empty one and a malformed one, each reading as expected.